The terminal pane gets slow when a program streams output into it. Each new line makes the whole visible text repaint, and the vertical scroll bar repaints too, even though only a line or two changed. Moving the insertion point to the end repaints the cursor even when it is already there. A flood much larger than the pane keeps is laid out in full, only to be cut away by the next chunk, and its buffer stays allocated afterwards. Streaming output should repaint only the text that changed. The scroll bar should catch up shortly after, and must not be left stale. Huge floods should wait briefly for that cut, and still appear if no cut comes.

Today `TextBox` is a plain `QPlainTextEdit` with its default document and layout. `setSelText` at the end collects text in `m_pending`, and a timer calls `flush` at most every `kFlushMs`. `flush` inserts the text at the end with a cursor. As far as I can tell, the plain-text layout treats an append that ends in a line break as a change large enough to repaint the whole view. For a terminal that receives one line at a time, that means every line redraws everything on screen and shapes every visible line again. Each append also changes the scroll bar's range, and the scroll bar repaints on each change. On top of that, `setSelStart(Length())` calls `moveCursor(End)` whenever nothing is pending, even when the cursor is already there, and that repaints the cursor.

I prefer to fix the layout rather than throttle the viewport or toggle `setUpdatesEnabled`. Throttling would delay all repaints, including the one that shows the new text. So I give the pane its own document whose layout subclasses `QPlainTextDocumentLayout`. In `documentChanged` it recognises a small pure append: nothing removed, at most 4096 characters added, and `from + added` equal to `characterCount() - 1`. For that case it runs the base handler with the layout's own signals blocked. It then emits `documentSizeChanged` only if the block count or the first touched block's height changed, and emits `updateBlock` for the first touched block and every block after it. Anything else falls through to the base behaviour unchanged. That includes the first change, where the remembered block count is still -1 and unknown, so I never have to reason about a stale count. Overriding `blockBoundingRect` to turn on the text layout's cache keeps shaped glyphs for blocks already laid out, so a repaint does not shape them again.

The scroll bar gets its own `QScrollBar` subclass, `PaneScrollBar`. While `flush` runs it is marked as deferring, and a `qScopeGuard` turns deferring off again on every exit path. While deferring, `sliderChange` does not call the base class. It only starts a single-shot timer of `kDeferredRepaintMs` (if one is not already running), and that timer calls `update()`, so the repaint is late but never lost. A change made while the user holds the slider, or outside a flush, goes straight through and stops the timer. Dragging must stay responsive.

For floods: once `m_pending` exceeds `kLongText`, the flush timer is started with `kLongFlushMs` whenever less than that remains, including when the timer is idle and reports -1. This gives the following front cut a chance to discard the text before it is ever laid out. `cutFront` squeezes `m_pending` when its capacity exceeds four times its size plus 65536, so a flood leaves no large buffer behind. In `setSelStart` I move the cursor only if it has a selection or sits anywhere but the end.

The header needs the `PaneScrollBar` declaration, the two new constants, a `m_scrollBar` member and the `QScrollBar` include. The constructor must install the custom document and scroll bar before the existing setup. I still need to check that nothing else in the project relies on the pane's default document object.

Tests should pin both behaviours down. For repainting, record paint rectangles on the viewport and the scroll bar after an append of one line to a pane that is already full. Every viewport rectangle should be at most about three line heights tall. The scroll bar should not be painted right after the flush, but should be painted within a second. For floods, a large text must stay out of the document after twice `kFlushMs`. A following cut must leave exactly the kept tail plus the new chunk. A lone flood with no cut must still show in full within a second.